The command-line tool can read a survey store's sessions, but it gives no way to manage the places in it. Users cannot list assets, manage CMLs, set up routes, or assign readings to CMLs without opening the inspector. The tool should offer `assets`, `cml list/add/import/export`, `route …`, `assign` and `survey list`, and each of these grouped commands should have its own help text.

Today `openStore` and the `Opened` enum sit in an anonymous namespace in the history/export/compare source. That function opens the store read-only and, on failure, builds the reason text from `store.problem()` inline before calling `run.fail`. The new place commands live in another file and need the same open-for-reading path. Some of them also write (cml add, import, assign), and for those I want the same wording of why the store is unusable without the "cannot read" message around it. So I move `Opened` and `openStore` out into the header and split the switch into `storeProblemText`, which returns just the reason. That beats copying the switch into a second file.

The header also gains `isPlaceCommand` and `runPlaceCommand`, plus a forward declaration of `Command` so the header doesn't pull in the table. `dispatch` checks `isPlaceCommand` before compare and export. The help lookup has to find two-word commands, so `commandNamed` on the first positional gives way to `commandIn` on all of them. Tests should pin down these cases: a bare `cml` gives a usage error listing the subcommands; `assign` refuses both --by-name and --undo together; an option from another subcommand is refused; `cml import --help` shows only its own help; and a refused import leaves the CMLs unchanged.